Three recording formats still cannot be opened through the reader path: Poly5 (kind 15), DynaVision (kind 17) and CustoMed (kind 23). Picking one of them should open the file the same way the other formats do. DynaVision and CustoMed should get their own settings window, and only DynaVision should show file information. When one of these files is rejected, the user should see a useful explanation: the box may need to name an exact format version rather than the generic kind phrase. Where no kind box fits, a plain information message after a warning sound should appear instead.

Today RegisterReaders builds a table of TReaderKindSpec entries (kind number, reader factory, window factory, sometimes a flag) and registers an open handler for each. Kinds 15, 17 and 23 are not in that table. OpenWithReader calls the reader's Check. On failure it picks the box kind, either the check's own or the spec's, looks up the TInputKind and calls ExMessage with the kind's fixed rejection phrase, the detail line and the examples. If boxKind is 0, nothing is shown and the function just clears the command-line open and returns.

That is too rigid for the new readers. A Poly5 or DynaVision file may be a version we do not support, and the box should say something like "a ... ver. 1.01 format" instead of the generic phrase. Some rejections also do not belong in any kind's box at all. So I am adding two strings to TReaderCheck: phrase, which overrides the kind's rejection text when it is non-empty, and message, which is used only when no box kind resolves. In that case I beep through platform::CurrentPrompt() and show an Information prompt. I keep these as plain data on the check result, with no virtual hooks, so readers stay free of UI code. The in-memory test reader needs its aggregate initializer extended to the two new fields.

For the windows, DynaVision and CustoMed share one settings form, TUndescribedFormatForm, which takes a bool for whether to show file info. A small template, UndescribedWindow<FileInfo>, lets each table entry be a plain function pointer. Poly5 gets an empty window factory. I need to check that the registration code accepts an empty window and then goes straight to conversion.

Edge cases: a reader may report zero channels, and ConvertChannel would then call Channel(channel) on an empty list. That path needs a guard that returns a message such as "The recording has no channel to convert." Tests should cover several things. A non-empty phrase must replace the rejection text. With an empty phrase, the kind's text must still be used. boxKind 0 with a message must produce a beep and an information prompt, and with no message it must stay silent. Converting a channelless recording must return the message and not crash.